When the program writes the data archive (such as QXProjekt_Daten.zip) into a folder, the new file loses the old one's permissions and group. It gets whatever the current umask and user give it, so colleagues on a shared office folder can lose access after a backup. The write is also not guaranteed to reach the disk before it is reported as done, so a power cut can leave neither a good old nor a good new archive. The replacement archive should keep the old archive's mode and group. An archive created where none existed should be shared the way a new file in that folder would be. Both the file and its name should be durable before success is reported.

Today writeFolder builds the archive in a temporary file beside the target (`fresh`), checks it with verifyArchive, and renames it over `archive`. Nothing copies the old file's mode or group, so the result follows the writer's umask and primary group. Nothing calls fsync, so neither the bytes nor the rename need to be on disk when we return success. I want a small local helper that runs before the rename. It calls win::shareFile with the folder and win::sharingOf(archive), which is probably empty when no archive exists yet. Then it opens `fresh` with O_NOFOLLOW and fsyncs it. The helper must save errno across close, so the strerror in the failure message stays meaningful. After the rename I call win::syncFolder on the folder. Only a directory entry that is synced counts as a stored archive. If that last sync fails I return WriteFailed without unlinking `fresh`, because by then the name is already gone and the data is in `archive`.

I put these steps inside writeFolder's existing chain of `v` checks rather than a separate pass. That way every failure before the folder sync goes through the existing cleanup that unlinks the temporary file. A test, run as root, should cover four cases. A replaced archive keeps 0640 or 0660 and the office group, in both a private folder and a setgid group-writable one. A new archive in a shared folder comes out 0664 with the folder's group.